The test responder that answers message boxes only records what was asked. Nobody checks how those boxes would actually look as windows, so a bad title or text in a box the program shows can go unnoticed. Every message box answered during a test should be checked the way real windows are, with each finding failing that test. A given box should be checked only once per test program.

Right now RecordingResponder swaps itself in as ui::responder() while it lives. messageBox appends each request to boxes_ and returns either a scripted answer or ui::defaultAnswer. clear() probably empties boxes_, so I can't rely on it to know what was asked. I'll keep a separate list of every box answered and check it in the destructor. By then the test's windows are finished. If I showed a box while a window's handler is still running, that window's pending events would be served out of turn, so checking inside messageBox is the wrong place.

The keyboard check in the window checker makes its own quiet RecordingResponder while it walks the tab order. That one must only record, or it would recurse into checking boxes. So I'll add a constructor option to turn checking off and pass it at that call site. I'll dedupe on title, text, icon and buttons with a static set, so the same box shows up as a failure only once per program. A test should confirm that a box with a bad title fails the test that showed it and is not reported again by later tests.